Every component an owner holds hears about every other component that owner gains or loses. A form with thousands of report objects, or a page with thousands of commands, therefore does work that grows with the square of its size just to build or tear down. Looking up a communicator's user name also scans the owner's whole component list each time. A component class that only cares about components it is explicitly linked with should be able to stop hearing about the others. A library should also be able to keep its own index of what an owner holds, kept current on every gain and loss.

Right now, when an owner is told of a component being inserted or removed, the base Notification passes it on to all the owned components. The only way to limit this is the virtual NotifiesOwned on the owner, which is asked per component and returns true by default. That puts the choice in the wrong place. The owner is often a plain form or container and cannot know whether its children keep a reference to the component. Only the child's class knows whether its Notification reacts to anything beyond what it asked for through FreeNotification. Communicators are the clear case: they hold one another through their own web and free notifications, yet each one is still told about every sibling.

So I am replacing NotifiesOwned with a per-component setting, SetHearsSiblings, which is on by default as in the class library. The owner keeps a second list of the children that hear, in the order they began to hear, alongside FComponents. InsertComponent and RemoveComponent keep that list in step, and the setter moves the component in or out of its owner's list. A component that turns hearing off must still hear about a sibling it is linked with, or its pointer to that sibling goes stale. Linked answers that question by searching the shorter of the two free-notify lists. A deaf component also passes nothing on to what it owns, so its children hear nothing through it. The constructor case matters too. A component made with an owner is inserted from the TComponent constructor while hearing is still on, so turning it off in a derived constructor has to unlink it again.

The second need is the user-name lookup. A hook lets an owner hold one index object that is told about every component it gains or loses and is freed with the owner. I call it from InsertComponent after name indexing and from RemoveComponent before the erase. A component made with the owner is reported while it is only a TComponent and has no name yet. The communicator index therefore has to file by dynamic type later or re-check, and the test should record that the index sees an empty name at that point. The user-name index is built lazily, only for owners with at least 64 components. An empty name skips the index and falls back to the class-table scan.

The order of what gets heard is worth stating, because callers may depend on it. When a component moves to another owner, the hearing siblings are told first and the deaf but linked one after. When it is freed, the linked one hears first, from the free-notification pass, and then the siblings. Hearing order is separate from the component list. A component that turns hearing back on is told about new arrivals after the others, while its place in Components stays the same.

One more path needs care. When a deaf component turns hearing back on, its own owned components hear again through it. Because TEar calls the inherited Notification before logging, Inner logs before Deaf does. That is a consequence of pass-on happening inside the base call.

The tests should pin all of this with a logging component. The first covers the insert log with Inner silent under Deaf, the move and free orders with a linked deaf component, re-enabling hearing, and Root.Components(1) still being Deaf. The second records an index across construction, move in, move out, and free: "in " for the unnamed newcomer, then "in Moved", "out Moved", "out Made".